The file-local array of watched signals in the signal watcher is named in SCREAMING_CASE, while the surrounding code uses other conventions for class members and statics. It should be renamed to match the project's naming style for constants, without changing which signals are watched or how.

In an anonymous namespace, the watcher keeps an array named WATCHED_SIGNALS holding SIGTERM, SIGINT, SIGHUP and SIGQUIT. The CSignalWatcher constructor installs Handler for each entry through sigaction with SA_RESTART. The destructor restores SIG_DFL for each entry with std::signal, then clears s_writeDescriptor and resets the notifier. The all-caps spelling reads like a macro and stands apart from names like m_onSignal and s_writeDescriptor. I am renaming it to WatchedSignals, which I take to be the project's style for constants, though I still want to confirm that convention elsewhere.

This is a pure rename, so the comment above the array, its contents and both loops keep their behaviour. The name has internal linkage, so other files should not refer to it, but a quick search is still worth it. Nothing new needs a test. The existing behaviour, where each watched signal reaches the callback and the default disposition returns on destruction, should stay covered as it is.